When a packed date-time is turned into a SYSTEMTIME record, the record should carry the weekday as well. Date-time text formats can name the day, so the weekday has to be there for them. A record whose month lies outside 1–12 should keep the weekday at zero.

Converting a packed date-time into a SYSTEMTIME goes through vz::dtr::record_of. It takes the date in the high 16 bits and the time in the low 16. It probably fills year, month, day, hour, minute and second, but I need to check whether wDayOfWeek is left at 0. The tests around it already confirm that every packed date's weekday matches the day count. So the weekday computation likely exists, and record_of should call it instead of adding a second calculation. A month outside the year, such as 13, gets no calendar day, so wDayOfWeek must stay 0 and the weekday helper must not be fed an invalid month. The packed time has no milliseconds field, so wMilliseconds should remain 0.

The test should pin down the year and the weekday for 2024-03-05, which is a Tuesday (2 in SYSTEMTIME numbering). It should also check the seconds and the zero milliseconds for 13:05:08, and confirm that month 13 gives weekday 0. Any format code that reads the record's weekday probably needs a look as well.